When a settings file is loaded while a unit is still being set up, the file does not fully win. A setting the file leaves at its default but the unit has changed, such as Hi-Z, comes back from the unit. The file's words should stay whole through the whole set-up.

The set-up reads the unit twice: once when it claims the unit, then in its own read. fullReadOnWorker clears wholeWords_ after every read. If the file edit lands during the first read, that read keeps the words whole, but the clear wipes the mark. The second read then treats the file's words as ordinary edits and keeps only what differs from the default image. So a bit the file holds at default, like Hi-Z off, loses to the unit's value. The file has to win in every setting, or loading it means nothing.

I'll skip the clear while settingUp_ is true and clear wholeWords_ in setUpOnWorker, where settingUp_ and editedWhileSettingUp_ are already reset. Keeping the marks until set-up ends is simpler than re-marking words between the two reads. The test should load the file during the first read and again during the second. It should set the unit's Hi-Z on with the file's off, and check that the current word and the unit's word both end up equal to the file.